Changing a setting that the design engine depends on, such as winding skill, the heat model, wire saving or the iron-loss data class, does not count as a change to the design. The last results stay as if they were still valid, even though a recalculation would now give different layers, turns or limits. Any change to a setting the engine reads should drop the design's results, exactly as a changed winding input does, whichever dialog writes it. Settings the engine never reads should still leave the results alone.

In this file the layer calculations read the settings record directly. windFactors passes ctx.Settings.WindSkill to WindingFactors. PriLayerCalc, PriLayerCalcComb, SecLayerCalc and SecLayerCalcSplit branch on ctx.Settings.AutoTrans. LayPrimaries picks the combined or separate primary path from ctx.Settings.PriCombSel. The turns, tap-chain, wire-saving and automatic-sizing code elsewhere read the same record the same way. Nothing in one place says which settings feed a result. The snapshot taken when results are made, through designInputs, therefore cannot reliably cover those settings, so editing one of them never marks the design as changed.

My fix is to send every engine read through one accessor that returns only the engine's view of the settings, by value. That gives a single definition of the settings the results depend on. designInputs can take that view, and commandExit can record it as what the results were made for. Comparing the whole settings record would be the obvious shortcut, but it would also drop the design when a purely cosmetic or dialog-only setting changes. The narrowed view avoids that. It also means any new engine-relevant setting has to be added in one place before the engine can read it.

The swap must not change behaviour. The AutoTrans tests keep their exact == 0 and != 0 forms, PriCombSel still chooses the combined path when nonzero, and WindSkill still reaches WindingFactors unchanged. Where callers used to hold a const SettingsRecord& they now hold a copy. That is fine as long as nothing in the engine writes to the settings during a command, which I should check. The layer routines call the accessor several times, which is probably cheap, but it is worth confirming it does no heavy work. Every file touched needs the new header included.

The gather tests should pin this down. Changing winding skill, heat model, wire saving or the iron-loss class through ctx.Settings must drop the design, just as changing a winding does. The existing cases where a changed mark keeps the design must still pass. A run of the layer and turns calculations should also confirm that the results are unchanged for the same settings.